The push client has four weaknesses. A host name in the server list counts as one server, so an unreachable first address can cost the other addresses their turn. The silence check counts raw bytes, so heartbeats arriving after half of a frame keep a stalled connection alive. A large burst of messages is handled in one go, so timers and other events wait. A tick can reconnect while messages from a closed connection are still unhandled, and those messages are lost. The client should try each resolved address in the resolver's order, drop connections that complete no frame, yield between parts of a burst, and deliver every received message before it reconnects.

Today `beginConnect` passes the head of the server list straight to `socket->connectToHost`, host name and all. The name is resolved inside the socket, so my code never sees its addresses. When an attempt is still pending at a tick it is abandoned, and the failover moves past the whole name. An address that never answers is probably enough to hide the working ones behind it. The silence limit is based on bytes received, with the message "no byte received for N ms". `connected` clears `readQueue`. `checkState` reconnects as soon as the socket is no longer connected, even if bytes from the old stream are still waiting to be fed.

For names, I resolve the host myself and replace the head entry with one entry per address, in resolver order, on the same port. The existing per-server failover then covers each address without extra logic. Letting the socket resolve the name would keep that order out of reach of the tick. The lookup sits behind a replaceable function (`lookupHost`), and by default it calls `QHostInfo::lookupHost`. That lets tests supply a fixed table and record what was asked. A literal IP skips the lookup. The stored settings keep the name, so the next round looks it up again.

Answers arrive asynchronously, and stale ones are a real risk. A tick or an error can move on before the resolver replies. I count lookups and bump the counter in `checkState`. In `hostLookedUp` I ignore any answer that is not the latest, that arrives when the state is no longer connecting, or whose server is no longer at the head. An empty answer prints a `HostNotFoundError` diagnostic with the resolver's error string, drops the entry and disconnects, so the next tick tries the next server.

For silence, the clock should restart only when a frame completes. A frame that never ends is what a broken stream looks like, and heartbeat bytes poured into its body should not count as life. The message becomes "no complete frame received for N ms", so the two existing expectations change. For bursts, the protocol gains a bounded feed, `feedUpTo`, which reports the bytes consumed, the frames completed and whether the stream is broken. The client feeds at most `readSliceFrames` frames or `readSliceMs` of work per slice and then returns to the event loop. A limit of 0 frames means 1, and a time budget of 0 still lets one frame through. Unfed bytes have to outlive a closed socket. So `checkState` leaves the connection alone while `hasUnfedData()` is true and no handler is running (`!busy`). `connected` drops leftovers and starts a new stream count, so old bytes are never parsed as part of the new stream.

The tests should pin down the following. For failover, a table of black-holed, refusing and working addresses in different orders, with exactly the expected number of ticks before connecting, a single lookup, no connection to the black hole, and settings still holding the name. An unresolved name should give one diagnostic line and then fall over to the next server. Half of a large frame followed only by heartbeats should still hit the limit, with at least ten heartbeats arriving meanwhile.

For slicing, a zero-interval timer started mid-burst must run after at least one of the 300 messages and before the last, and all messages must stay in order. A tick that fires while a closed connection still has unfed data must not create a new socket. All 50 messages should reach their handlers, and only the following tick should reconnect. On the protocol side, each turn should end after its frame count or at a chunk's end, including cuts inside a length field or a body.